The progress screen's background artwork has to print the sentence "There are … tasks in all, now is no. … !" and leave clear blank gaps where the total and done counts are drawn. Otherwise the numbers land on top of the printed text and cannot be read.

ProgressBackground produces the pixmap behind the progress view. The sentence printed on it has to line up with the places where the live counts are drawn. The existing Artwork tests check panels and bands, but nothing checks the text layout. So the words could drift into the count slots, or a slot could fill with ink, and no test would notice. I'll make sure the artwork draws the fixed words in their spans and keeps the two count regions empty. Then I'll pin that down by converting the pixmap to a QImage and scanning columns over rows 9 to 33 for dark pixels, meaning lightness below 100.

The test needs column ranges with a small margin between each one. Ink must appear in 19–79 for "There are", 124–278 for the middle phrase, and column 322 for the "!". There must be no ink in 82–121 for the total, 281–319 for the done count, or 326–367 after the sentence. The "!" is one narrow column, so its range is a single x. Antialiased edges could cross the threshold, which is why I leave a couple of pixels between ranges. The renderer's exact glyph positions still need a check against these numbers.